Typing numbers one after another into a column that sits under formulas summing the whole column is slow. Each new number adds every one of those formulas to the recalculation list again, so the work grows with the number of formulas times the number of edits. Adding dependents should cost only what is new since the last time.

Today the host sheet's dependents processing walks each range containing the changed cell and visits all of that range's dependents. For each one it checks the recalc list with Contains before adding it. On the recalc list, membership is cheap, but every visit still happens. Yet a range's dependent array only grows at its most recent end until an entry is replaced or removed. So if the list has stayed untouched, it still holds the first N dependents. I want the recalc list to remember, for a dependents version, how many it holds. With that, only the count minus held newest dependents need visiting.

That note must stop counting once the list loses an entry. So I count removals in Unindex, Empty and Abort, and store the removal count with each note. A note is trusted only if that count still matches. I keep a small fixed ring of four notes in a std::array, rather than an unbounded map. Version 0 means the item keeps no array and is never noted. A held count larger than the current count falls back to a full walk. Tests should pin this down: repeated edits, a dependent removed in between, and the list emptied or aborted in between.